Several test sources do not follow the project's formatting rules. Many lines run past the column limit, small structs are squeezed onto one line, long initializer lists are packed unevenly, and trailing comments and table columns do not line up. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and hides real edits behind layout churn. I want the test files of the command-line tool (the plot tests, the CLI tests, the export tests and the instance-generation tests) brought into the formatter's layout, with no change to what any test does or checks.

The plot test file works, but its layout is not the formatter's. The helper structs TRun and TPoint are written on single lines. Calls like std::minmax_element, std::sort with its lambda, and testing::WriteLines wrap at points the formatter would not choose. The Cases table in PlanePointsAreTheSurgeryTypesOrTheInstancesSurgeriesAndCentres packs many points onto very long lines. Several EXPECT_EQ and EXPECT_NE streams run well past the column limit. None of this affects behaviour, but the file does not match the project's formatter configuration, so running the formatter on it produces a large rewrite.

The cause is only that these files are not in the formatter's layout. The sibling test files have the same symptoms: the same one-line TRun, the same long Run return statement, the same crammed instance header lists in WriteInstance, and long for-headers and return expressions. Fixing only the plot tests would leave the directory half-formatted, so I will treat all of these test files together.

I could hand-wrap just the longest lines, or loosen the formatter configuration so the current layout passes. Neither holds up. Hand-wrapping drifts from what the tool produces, so the next automated run undoes it. Changing the configuration to suit a few test files would affect every other source in the project. Accepting the formatter's output as it stands is the only result that stays stable. That output includes some shapes that look odd at first: one element per line for the long braced point lists and instance headers, anonymous structs such as the Checks and refusal Cases tables expanded over several lines, extra spaces to align table columns, and a trailing comment on the Fills check padded to line up with the next one.

Because this is layout only, I need to check that no token changes meaning. Adjacent string literals, such as the expected stderr text about points outside the unit square and the "cd '" command string, must only be re-wrapped between literals and never split inside one. The expected messages must keep exactly the same characters. The comment "// X = 1.25" must stay attached to the wide.txt case-mix line it describes. The nested initializers for the Cases table must keep the same element order and nesting, so that Squares, Circles, colours and key texts still land in the right fields. The argument vector in SignalToTheCommandLineStopsThePicture is re-aligned into columns, so I will check that its order stays orbench-cli, plot, overlap, --casemix, many.txt, --engine, solver, --out, o.svg.

Nothing outside the test sources needs to change. Helpers such as testing::WriteLines and ReadAll keep their signatures. The Lognormal constant in the export tests is only re-split one argument per line, and its values and order must stay the same.

No test needs to be added; what has to hold is that the existing suite behaves as before. After reformatting, every test in these files should still build and produce the same results. Running the formatter again in check mode over the tests directory should report no differences, which is what keeps the layout from drifting again.